The county conversion dialogs of our libraries each repeat the same start-up and clean-up code. Each sets its caption, unpacks a zipped county into the unzipped folder, exchanges the same eight texts with their controls, and lists the archive again afterwards so the unpacked files can be removed. Only the caption, the type 1 extension, the exchange order and where the archive path and cleanup flag live differ. I want the shared dialog to do this once, so each library only states what differs. Behaviour must not change, including each library's order of text exchange.

Today each ConversionDialog handles three things itself. Its DoDataExchange calls dx.Text for status, edition, output dir, clip water, layer, county, output option and county progress, and the two libraries use different orders. Its OnInitDialog sets the caption and, when gZipInput is 1, sets gUnzipFolder, records the archive path, calls UnpackInput with the masks and the type 1 suffix, then calls UpdateData(false). Its RemoveUnpackedFiles override passes its archive path, kCountyMasks and a cleanup flag to ListUnpackedFiles. In vornak2 the archive path and flag are the members zipPath_ and cleanupListing_. The PELLARD library keeps them in the globals gZipPath and gZipCleanupPass, and its OnZipListEvent reads gZipCleanupPass. The CountyDialog base already owns the eight text strings, so the duplication is structural.

I'll widen CountyDialogControls to carry the progress bar and every text control id, plus the exchange order as a vector of ids. The base's DoDataExchange walks that vector and maps each id to its string. I prefer this over a fixed order with per-library overrides because the orders genuinely differ and should be kept. The mapping falls through to countyProgressText, so the order list must contain only these eight ids. The zip details go in a small struct with the masks and optional pointers for the archive path and cleanup flag. When a pointer is null, the base uses its own storage. vornak2 can then drop its members, while the other library still writes its globals, which its handler and possibly other code read. I'd rather keep those globals than rework that library's handler. Because the constructor now passes it to the base, kCountyMasks in vornak2 has to be declared before the constructor.

The start-up moves into one base method. It takes the caption, a zipped flag, the unzip folder, the suffix and the county base name, builds the fallback name as base name plus suffix, and returns true. Callers still set gUnzipFolder before calling it, because that global is used later by their handlers. RemoveUnpackedFiles stops being pure virtual and becomes a base method that sets the flag, lists, clears it and releases the hold. vornak2's handler asks the base whether a listing is in progress. The headers probably still declare DoDataExchange, RemoveUnpackedFiles and vornak2's two members, so those need a look.

A test should pin down four things. Each library must exchange texts in its old order. For a zipped input, inputPath must end up on the unpacked type 1 file and the archive must be remembered. During removal the flag reads 1 and the handler deletes files, and afterwards the flag is 0 again. For the PELLARD library, the writes must go to gZipPath and gZipCleanupPass.